In the VTL pattern sections and the parser, many functions report failure only through a bool: section execution, running repetitions and pages, starting a page, writing text, counting repetitions, finishing a pass, reading lines and evaluating operands. Today a caller can drop that result without any warning. A pass could then carry on after an error had already been reported, or end as if it had succeeded. The compiler should flag any call site that ignores one of these results, so that this kind of mistake cannot slip in unnoticed.

The section classes (TVtlPatternSection and its string, repeat and reset subclasses) all declare Execute as returning bool. The comment says false means the pass must end and an error has already gone through `report`. TVTLPatternRepeatSection also has the private helpers RunRepetitions and RunPages with the same contract. On the parser side, StartPage, WriteText, CountRepetition, Finish, ReadLines and EvaluateOperand work the same way. Nothing in the language stops a caller from ignoring that bool. A dropped false would let writing continue past max_page_size or past the repetition limit, or would skip Finish's handling of the last page.

I mean to mark each of these declarations [[nodiscard]]. On the virtual Execute I put it on the base declaration and repeat it on every override. That way a call through the concrete type is also checked, and the intent stays visible where each class is read. I leave alone the void functions, such as NextPage, ClosePage and ResetCounter, and ReportEndlessLoop. SubstitutePlaceholders and OpenSection also keep their current declarations in this pass, though they probably deserve a look later. Some longer parser declarations need rewrapping to stay within the line length.

Next I need to build the whole project and read every new warning. Each one is either a real bug that needs handling or a call where ignoring the result is deliberate. Those deliberate cases need an explicit cast to void with a short reason. There is no runtime behaviour to test. The check is a clean build with warnings treated as errors. The existing tests for page-size and endless-loop failures should still pass, showing that errors still end the pass.